Copies to a FUSE FAT volume (fusefat) fail verification. The driver refuses reads through a handle opened before the file was written, so every copy reports permission denied even though its data is fine. Copies to such volumes should verify and succeed. Real read errors must still fail.

Today the read back goes through the handle opened alongside the copy. Flushers::Finish reads it and sets readBack and readDigest. FinishOne fails on any readBack other than ERROR_SUCCESS. FinishBatch reports the checked bytes as the whole length only if the read back succeeded, and 0 otherwise. Under fusefat that first read comes back ERROR_ACCESS_DENIED, and a handle opened afterwards can read the file. So I want one more try, only for access denied, through a freshly opened handle. A CRC error must not get a second try. The catch is that a file marked delete-on-close cannot be opened again. So I undoom the copy, open it, and doom it again before checking whether the open worked.

To keep progress honest I add a checked count to FinishedCopy. The first pass sets it to what it read. The second pass reports only the bytes past it through watch_.checked, and checked keeps the larger of the two. FinishBatch then reports that count instead of guessing from readBack. While I'm here, I wrap ReadBack so a HostError makes snapshots_ forget the path, since a failing device's folder view can't be trusted. Tests should cover three cases: refused once then succeeds, refused every time giving kPermissionDenied, a single CRC failure still giving kDeviceIo, each of these for both batch sizes.